The shortcuts that skip ahead while a satellite cannot cross an elevation threshold or change its sunlit state rely on one fixed widening of the osculating orbit, sized for "a few hours". That is wrong at both ends. For a decaying element set the real path can leave the osculating ellipse faster than those margins allow, so a long skip can jump over an event. Near a threshold, the same wide margins forbid short skips that would be perfectly sound. The bounds should depend on how long a stretch is skipped, tight for short ones and wide for long ones, so skips stay correct and still save work.

Right now `ReachOf` turns one propagated state into fixed bounds: `rMin` and `rMax` are perigee and apogee pushed out by `kRadiusFactor` (1%) plus `kRadiusMargin` (50 km). From `rMin` it derives a `turnRate` and a `shadowRate`. `SecondsBelow` and `SecondsAbove` divide the angular distance to the elevation edge by `turnRate`. The line search takes `shadowRate` for the sunlit margin. None of this knows how long the skip will be, yet every number only holds over some window.

The cause is that the gap between the real path and the osculating ellipse grows with time. At the state it is zero, and then flattening and drag pull it away at a small fraction of gravity, so it grows roughly with T squared. The comment I am writing puts a decaying set at about 25 km off in 40 minutes. A constant margin cannot be right for both a one-minute and an hour-long skip. A decaying object gets no guarantee over long stretches, and near-threshold cases get needlessly wide bounds.

So `TReach` will keep only the orbit itself: perigee, apogee, specific angular momentum and eccentricity. The bounds for a window of T seconds become the radii widened by `kDriftBase` plus `kDriftGrowth` times T squared, and the angular rate comes from the widened perigee. Because each bound holds only within its window, a computed quiet time must be capped at the window it was computed for. I considered solving for the largest self-consistent T, but that is a fixed-point problem with awkward monotonicity. A short fixed list of horizons (60, 300, 1200 and 3600 s) is cheap and obviously sound: take the best capped answer over them. Short horizons win near a threshold and long ones win far from it. I also tighten `kMomentumFactor` to 1.005, since the drift term now carries the perturbation margin directly.

Edge cases need care. The decay guard (`rMin` above `kEarthRadius + kDecayMargin + 20`) has to be applied per horizon, since a long horizon's wider drift can push perigee into that zone while a short one stays clear. Likewise the `rMin > observer.vect.r` requirement in `SecondsAbove` moves inside the per-bounds lambda. An unusable reach, from an eccentricity of 0.9 or more or non-finite values, yields unusable bounds at every horizon, so both functions return 0, as they did before. The `e` limits against ±π/2 still return 0 early. The shadow rate keeps the radial-speed term, (e + 0.01)·μ/h times the factor, but is evaluated on the bounds for the requested window.

For the shadow side I add `ShadowRate(reach, seconds)`, which returns 0 when nothing is certain. The call site in `LineSearchSatellite` passes the pass length, `(los - aos) * kSecondsPerDay`, because one rate serves the whole pass. The header's `TReach` loses `rMin`, `rMax`, `turnRate` and `shadowRate`. Any other reader of those fields still needs a look.

Tests should check several things. No returned quiet time exceeds 3600 s or the horizon it came from. For a decaying element set, propagating across a returned skip never crosses the threshold. Close to a threshold, short skips are now granted where the old margins gave none. Finally, an unusable or near-decay reach gives 0 from `SecondsBelow`, `SecondsAbove` and `ShadowRate`, except that where only the longer horizons fail the decay guard, the first two still answer from the shorter ones.